When a saved state or a host writes an editor scale outside the allowed range, the window rightly keeps its size, but the contents are still scaled to the refused value. At a large refused scale they overflow the window and get cut off. The resize corner's size limits also use fixed half and double factors instead of the editor's own minimum and maximum scale, so a drag can stop at a different size than the scale rules allow. Refused scales should never draw past the window, and the drag limits should match the scale limits. The move and first-show rules also need tests.

Today `nonAutomatableParamValueChanged` handles a scale below `minScale` or above `maxScale` by returning early without resizing, but it first calls `scaleChildren (s)` with the raw value. The comment says the children are scaled by it all the same. For a large refused value the children are laid out bigger than the window, and everything past its edge is lost. In `calculatePluginHeightAndResizeIt`, `setSizeAndLimits` gets `baseWidth / 2` and `baseWidth * 2`, with heights from 0.5 and 2.0. Those factors have nothing to do with `minScale` and `maxScale`, so the corner and the scale check right below it (`scale < minScale || scale > maxScale`) can disagree.

For the refused case I want the content drawn at the smaller of the requested scale and what the current window size fits at `lastBaseHeight`. I'll put that in `EditorSizeRule` as `refusedScaleDrawn`, built on the existing `fitOf`. A value below the range already fits, so it passes through unchanged. A value above the range is capped by the window. Clamping to `maxScale` alone would still overflow a window that is smaller than the maximum, so I'm not doing that. While `lastBaseHeight` is still 0 there is no base to fit against, so I skip scaling and just return. For the corner, the limits become `minScale` and `maxScale` times the base size. Widths are rounded with `std::lround` and heights keep `roundEven`.

`windowMoved` and `windowShown` each compare inline against a 1.0e-4 tolerance, in opposite directions. A move only follows a larger scale and the first showing only follows a smaller one. I'll move all three comparisons into one `follows (WindowEvent, now, next)` rule so the asymmetry and the tolerance live in one place and can be tested directly. All three call sites keep their behaviour.

The tests should check that a move follows a clear rise but not a fall or a difference of about 5e-5. A showing should follow a drop but not a rise or a near-equal value. For refused scales, I want cases above the range in windows of different sizes, one below the range that stays unchanged, and one with a taller base height. Each case should assert that the drawn width and height stay inside the window.